The project has three private copies of the code that writes one code point as UTF-8. The HTML reader has `appendUtf8`, the charset code has `utf8Append`, and the I/O helpers have another `appendUtf8` in an anonymous namespace. Each is a hand-written four-branch encoder, and any fix has to be made in all three. Only the HTML copy swaps invalid values (0, surrogates, anything past U+10FFFF) for U+FFFD, and that rule is easy to lose among the copies. One shared encoder is wanted. The HTML reader must keep its browser-like U+FFFD substitution.

Today each of the three files carries the same one-to-four-byte encoder. The copy in the HTML reader does one extra thing: before encoding, it maps cp == 0, cp > 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD. That matters because `decodeReferences` and the `\u`/`\x` escape handling in `scriptStrings` can both produce numbers that name no character. The other two copies encode whatever they are given. I'll move the I/O helper's copy out of its anonymous namespace and declare it in skin/io.h as `appendUtf8(std::string&, char32_t)`. The charset file's `describe`, `encodeMultiByte` and `decodeText` then call it.

I'm not putting the U+FFFD substitution into the shared function. `describe` formats a code point for a message, and the charset round trip encodes a specific value. Silently swapping either for U+FFFD would hide what is actually there. So the header comment says the caller vouches the value is a scalar. The HTML reader keeps its guard in a thin wrapper, `appendScalar`, which clamps and then delegates. Its current name, `appendUtf8`, would clash with the newly visible declaration once skin/io.h is included above the `skin::html` namespace. Renaming avoids any overload ambiguity, and the new name says what it guarantees. The wrapper takes `std::uint32_t` and passes it as `char32_t` only after clamping, so values above 0x10FFFF never reach the shared encoder.

Tests should pin down a few cases. `&#0;`, `&#xD800;` and `&#x110000;` should each decode to EF BF BD. Ordinary references like `&#x1F600;` should give four bytes. A JS `\uD800` escape should also yield U+FFFD. On the charset side, `describe` output for a non-ASCII code point should be unchanged.